The image I/O module has separate PNG, JPEG and BMP loaders, and each checks the path differently. The PNG one only looks at the last three characters, so "xpng" passes. Loading should go through the single general picture loader, with one extension rule, and the savers should stay.

Today the header declares three loaders that all go through `LoadWith`, which reads the bytes with `ReadPictureFile` and decodes them with `DecodeFile`. They differ in how they guard the path:
- `LoadPNG` accepts any path whose last three characters lower-case to "png".
- `LoadJPEG` uses `IsJpegExtension`.
- `LoadBMP` compares `ExtensionOf` to ".bmp".

Each throws `AssertionFailure` on a mismatch. `LoadPNGFromMemory` is only a wrapper around `DecodePNG`. `FormatOfExtension` and `DecoderFor` already map an extension to a decoder. So rather than tightening `LoadPNG`'s rule, I drop all four loaders and `LoadWith`. Callers, which I still need to search for, move to `LoadPicture`, or to `DecodePNG` for in-memory data.

The editor's `writePictureFile` repeats the PNG and BMP encoding itself. It should fall through to `SavePicture`, which also throws `std::invalid_argument` for an unknown extension. JPEG stays local because it needs `kSaveJpegQuality`, and TIFF stays local because it goes through Qt. The header comment should then describe only the savers.

The extension test should save "a.PNG", "c.JPEG" and "d.Bmp" and load each one back through `LoadPicture`. It should also keep checking that the savers reject wrong extensions and that a missing file loads as nothing.